The key-handling code for the B-tree indexes keeps its own private copies of the little-endian byte readers and writers. It also writes the database error codes as bare numbers (8451, 8581, 9602), and sibling units do the same. Each copy can drift from the on-disk format on its own, and a wrong error number would go unnoticed. The key layout code should use the project's single shared description of the file format and the shared error codes. On-disk bytes, comparison results and the error numbers reported must not change.

Right now this unit's anonymous namespace defines kErrCorrupt = 8451, kErrInternal = 8581 and kErrKeyTooLarge = 9602, plus a Get16 helper that assembles p[0] | (p[1] << 8). Get16 is used in StoredPartBytes, in the ftWord branch of CompareValues, when reading string size markers from records in BuildKey and TOptimizedSearchKey::BuildFromRecord, and when reading stored string lengths in BuildFromKey. Writes are open-coded. SetKeyCount and SetKeyAddress loop over four bytes at kCountOffset and kAddressOffset. BuildKey stores a string part's length as two bytes by hand, and stores maximumKeySize_ into key[0] and key[1]. The node unit has its own Get32/Put32 and its own error constants. The disk I/O unit writes 8581, 8576 and 8451 inline. That is several encodings of the same layout and the same error table.

I want the byte accessors to come from one place, the udbfmt helpers in the file-format header, and the error numbers to come from udberr. The key header already includes that format header now. Its KeyLength, KeyCount and KeyAddress become thin wrappers over udbfmt::GetU16/GetU32 at kLengthOffset, kCountOffset and kAddressOffset. So this file can use udbfmt::GetU16, PutU16 and PutU32 directly and drop Get16. SetKeyCount and SetKeyAddress collapse to single PutU32 calls. In BuildKey, the length header write becomes PutU16 at udbkey::kLengthOffset. That offset is probably 0, because the old KeyLength read key[0] and key[1]. Naming the offset ties the writer to the same constant the reader uses. I could instead keep the local helpers and only delete the duplicate constants, but that leaves exactly the drift this work is meant to remove.

Behaviour has to stay byte-for-byte identical. The old two-byte writes stored the low byte and then value >> 8 truncated to a byte. PutU16 with a uint16_t cast gives the same bytes for any length below 65536. String lengths come from a 16-bit marker or fieldSize, and maximumKeySize_ is bounded by kMaximumKeySizeLimit (500) or the constructor raises kKeyTooLarge, so truncation does not come into play. GetU16 must return an unsigned 16-bit value read little-endian. If it did not, the ftWord comparison, which promotes to long long before subtracting, and the length checks in CompareKeys and CompareToOptimizedKey would shift. That still needs a look in the format header. The same goes for GetU32/PutU32 matching the old Get32/Put32 used in the node code.

For errors, the numeric values are what callers and logs see. udberr::kCorrupt, kInternal and kKeyTooLarge must equal 8451, 8581 and 9602, and kNotInitialized must equal the 8576 the disk I/O unit used. I'll confirm those definitions before switching. The comment on kMaximumKeySizeLimit still mentions 9602, which is fine as long as the constant matches. Messages and location strings such as "TBTree.BuildKey", "KeySize out of range" and "Invalid key size: " stay as they are.

Elsewhere, the node unit drops its helpers and constants in the same way, and the disk I/O unit replaces its literals. The key header swaps its include of RestructureDefs.h for the format header. Anything that relied on that header coming in through the key header will probably need its own include, so I'll check that the build still succeeds.

Tests should pin the encoded key bytes. Build a key from a record with a string part and an integer part and check the length header, count and address fields, and the string's two-byte length prefix at exact offsets. Round-trip through BuildFromKey and CompareKeys with ftWord values on either side of 0x8000 to catch any signedness slip. Also assert the raised error numbers: 9602 for an oversized layout, 8451 for a size marker past its field, and 8581 for a key whose stored length exceeds MaximumKeySize.